Two things feel wrong in a flight block's graph window. After a filter pass, the thinned rows are not reliably what ends up selected: an older selection can linger, the map and the three tables can disagree, and "To quarantine" may act on something other than what the user sees. A pass with every filter off, or a result that arrives after Cancel, should behave just as predictably. Second, moving rows into, out of or clearing the quarantine should keep the user's current zoom. Only a real change in rows should re-fit the view.

I want both behaviours pinned in the graph-view tests before I touch the code, so a later refactor cannot quietly bring back the old behaviour. The graph side exposes `on_fltrAccept` and `on_fltrReset`, `pathCurve()`, `quarantineCurve()` and `plot()`. The block exposes `selectRows`, `selection()`, `isFiltering()` and its three tables. That is enough to drive everything from outside.

For the filter, the rule is that a finished pass replaces the selection outright. My guess is that the result is currently merged into whatever was selected, or only reaches some of the views. So I seed a 12-row block with rows 0, 10 and 11 selected, which the thinning would never produce. Then I run `on_fltrAccept(false, -90, distance, 25, false)`. With the distance filter on, I expect exactly 1, 3, 5, 7 and 9. With every filter off, I expect an empty selection rather than the old rows surviving. The awkward case is Cancel. If `on_fltrReset` comes after the accept, the results that still arrive should land just as if nothing had been cancelled. Because filtering runs asynchronously, I wait with `QTRY_VERIFY(!block->isFiltering())` rather than a fixed delay.

Then I check every place the selection lives. `block->selection()` comes first. Next come the rows covered by the path curve's selection ranges. Last are `selectedRows()` of the photos, meta and preview tables, each sorted because a table may report rows in click order. The final step clicks `btn_to_quarantine` and compares `quarantinedRows()` with the same list. The button must take exactly what the map and tables show, not some stale internal copy.

For the zoom, the likely cause is that any change to the quarantine goes through the same redraw path as a change to the rows, and that path rescales the axes. I would rather split the two cases than add a "keep zoom" flag to each button, because the distinction is about what changed in the model, not which button was pressed. A row removed or added really does change the extent, so re-fitting is right there. The test quarantines rows 3 and 4 in a 20-row block and selects one row. It zooms both axes by `scaleRange(0.3)`, replots, and records the ranges. Then it runs one of four commands. Three are the buttons `btn_to_quarantine`, `btn_from_quarantine` and `btn_clear_quarantine`. The fourth removes timemark 0 through `removeTimemarks`. A redraw the model requests comes through the event loop, so I wait briefly with `qWait(20)` before comparing. The ranges must be unchanged exactly when the command is not a removal. I also check the quarantine curve's rows: 3, 4, 5 after adding row 5; only 4 after taking row 3 out; empty after clearing; and empty after the removal as well. That last expectation is worth keeping an eye on, since it depends on how removal treats the quarantine.

The helpers `filledBlock`, `openGraph`, `rangesOf`, `rowsOf` and `sorted` need a look. If `rowsOf` or `sorted` do not exist yet, they belong with the other helpers. The slots are declared in an odd order, with `filterPassReplacesSelection_data` ahead of the zoom pair and the test itself after them. QtTest pairs `_data` functions by name, so that is harmless. On the production side, the graph's filter handling, its replot and range logic, and the block's selection propagation will probably all need changes to make these pass.